Searching in the aligned comparison view (finding the next or previous row whose text matches, and going to a given line number on one side) is only tested through a few screen-level cases. Those cases do not reach the awkward layouts: rows with a line on one side only, lines that no row shows (such as left-out empty lines), wrap-around in both directions, and case folding. A wrong row or a missed wrap would go unnoticed. I want these lookups checked across many varied layouts against a plain row-by-row reference, so that later work on the search cannot break them quietly.

Today the search tests in this file work through the whole program and the screen: they press keys and read text from rows like row 23. That suits the key handling, but it only reaches layouts someone builds on purpose. `findRow` and `rowOfLine` map positions in the two texts back to rows of a `CompareRun`. The hard cases are in that mapping, not in the keys. A row may carry a line on only one side, with `emptyText` and line number 0 on the other. Some lines of a text belong to no row at all, because the alignment leaves them out the way it leaves out empty lines. So a match can fall in a line that sits between the lines of two rows.

I want a test that calls these two functions directly, with rows built by hand. A helper can build two texts and a row layout together from a seeded `std::mt19937`. Each row is both-sided or one-sided. Before a shown line there is sometimes an extra line that no row shows. It still gets a line number, since it is part of the text, but it never becomes a row. Lines use only the characters of "abAB ", so short patterns match often and the case folding matters. The rows are filled only once both texts are complete, so the pointers into the strings stay valid. A final row of nullptrs closes the table, and `rowCount` is set to the number of real rows.

I could write more hand-made screen cases instead, but the number of combinations is too large. One-sidedness, hidden lines, direction, origin and folding all vary independently. A seeded random sweep of 200 rounds, each checked against an obvious reference, covers far more, and it still fails the same way on every run. The messages carry the round number and the pattern, so a failure can be traced.

The reference walks the rows starting one step past the origin, forward or backward, and goes all the way round back to the origin itself. It checks whether a shown line on either side contains the pattern, after lowering both to ASCII lower case when folding. Text in hidden lines must never count, which is exactly the mistake a faulty mapping would make. The first hit gives the expected row. It counts as wrapped when, going forward, it is at or before the origin, or going backward, at or after it. That includes finding the origin row itself after a full circle. No hit means `notFound`, and then the row is not compared. Patterns are one or two characters without a newline, so a match never spans two lines.

For going to a line, the expected answer for each side and each line number from 1 to 45 is the first row whose line on that side is present and not below the wanted number. If there is no such row, the answer is `rowCount`. The upper bound of 45 is probably above the line count of many of the smaller tables, so asking past the end is covered as well. A line that no row shows should lead to the next row that has a later line on that side.

The test sets `settings.ignoreCase` for each round, and I want to be sure `findRow` reads that setting and nothing else. So I call `resetAllProgramState` before and after, which keeps the change from leaking into other tests. The file also needs `<random>`. Whether `findRow` and `rowOfLine` are declared in a header the test already includes still needs a look.